The editors and menus redraw the whole screen every frame even when nothing has changed, which wastes time and power while they sit idle. Idle frames should skip drawing, and only the parts that actually change should be repainted.

Right now the tile editor loop clears the screen to its blue background every iteration. It then calls DrawActiveTool and DrawEditorScreen, even when nothing on screen has moved. The other editors, credits and menus are being moved onto a shared scheme in which a frame may be skipped. Under that scheme KW_FrameIsDrawn reports whether this frame paints, and the low-level draw helpers return early via KW_DrawingSkipped. Animated bits ask for repaint with KW_RedrawArea or KW_RedrawAll. The tile editor needs to follow suit. Otherwise its unconditional al_clear_to_color and full redraw defeat the scheme, or get wiped and only partly repainted.

I plan to read KW_FrameIsDrawn once per iteration. I will guard the clear and the two draw calls with it. The guard goes on each call, not just inside the helpers, because al_clear_to_color is a raw Allegro call. The toolbar call and input handling still run every frame, so clicks, mouse position and the tile-swatch hover check keep working on skipped frames. I still need to check whether any pulsing cursor in DrawActiveTool or DrawEditorScreen needs its own redraw request, as the map editor's outline does. A test should confirm that an idle tile editor produces skipped frames but still responds to input.